Orienting a triangle mesh with many separate patches, or one very large patch, repeatedly allocates and grows a fresh work stack for each patch. Orientation should reuse one buffer across the whole mesh. The triangles it orients and the flips it makes must stay exactly the same.

Today `PropagateOrientation` declares a local vector of frames on every call. Each frame holds a triangle and the next neighbour to enter. `ZelTriMesh::Orient` calls it once for every unvisited triangle, so each patch allocates a stack and regrows it by doubling. I will add an overload that takes the stack from the caller and clears it on entry. `Orient` can then reserve `triangles.size()` once and pass the same vector for every patch. For that, the frame struct has to move into the class so callers can name it. The old no-argument form stays as a thin wrapper for any other callers. Those callers still need a look, but they need no change.

While I am in the loop, I will pop a frame as soon as it takes its last neighbour, not on a later pass. Nothing remains for that frame after the neighbour's flood, so the order of visits and flips matches the plain recursion and the stack stays shorter. Null and already-visited neighbours must still be skipped. I am also marking `ZelTriangle` final, so that deleting a triangle needs no call through its table, which would read the triangle again. A test should orient a multi-patch mesh through `Orient` and check that the orientation matches the old result. It should also check that visited flags end up cleared, and that stale frames left in the shared stack do not leak from one patch into the next.